Every row in a panel list carries a full bucket configuration whenever it could be a bucket row. With a long bucket list, every row of every list grows to the size of a whole configuration, and copying lists gets expensive. Rows should stay small while bucket rows keep their configuration and still compare equal by content.

Today the Bucket alternative holds a BucketConfig by value. It sits in a variant beside Name and S3Object, so every entry reserves room for the largest alternative, and every copy of a bucket row copies the whole configuration. I will make Bucket hold a shared_ptr to a const BucketConfig instead. The explicit constructor takes the config by value and moves it into make_shared. A config() accessor hands back a const reference. Because the data is const, sharing it between copies is harmless. I cannot keep the defaulted operator==, since that would compare pointers. Equality has to compare the configurations themselves, which keeps the old value semantics.

Every place that reads the config as a member or builds Bucket with braces, probably bucket_entries and the bucket-opening code, needs a look so it calls config() and the constructor instead. A test should pin down that two Buckets built from equal configs compare equal, that different configs do not, and that a copied row reads the same config.